The source files no longer match what the project's formatter produces. Running it over the tree rewrites many files: wrapped lines get joined, arguments get reflowed, includes get reordered and trailing comments get realigned. That churn shows up in unrelated work and makes reviews noisy. The tree should be brought to the formatter's current output in one pass, including the parameterized layout table in this test, without changing any test or program behaviour, so that a format check over the tree comes back clean.

The `Layout` values in the `FindModuleTest` instantiation are wrapped by hand or by older settings. Arguments are packed onto as few lines as fit a narrower width: "beside" spans two lines, and "buildTreeBeepOnly" puts the notifier path and the expected module path together on a continuation line. The other files show the same drift. The `SoundServer` program list runs past the line limit, the `parec` arguments are broken earlier than needed, `connected` returns across two lines, and `<ctime>` sits before `<cstdio>` instead of in order. The formatter now allows longer lines. When an initializer does not fit on one line it moves the arguments onto the next line if they fit there, as in the "beside" case, and otherwise puts each top-level argument on its own line, while the nested path lists stay packed, as in the "none" case.

I could hand-fit the table or fence it with formatter-off comments to keep the old grouping. Either choice leaves a region the formatter doesn't own, and it would drift again on the next edit. Letting the tool lay out the whole file costs nothing, because after this one reflow the table keeps a single, predictable shape. So I run the formatter over the entire tree and accept its output everywhere. Partial runs would leave the check failing on the files I skip.

Nothing semantic may move. Each `Layout` must keep the same name, the same list of files in the same order, the same program path and the same expected result, including the empty string that the "none" case expects. The name generator lambda stays as it is, so the generated test names stay "beside", "prefix", "buildTreeBeepOnly", "besideWins" and "none". The check is that the suite builds and still yields those five cases with unchanged outcomes, and that a second formatter run produces no further edits.